When a user makes an entity from the selection and the existing entity already has the same class, an origin typed beyond the map's 16-bit coordinate range (-32768 to 32767) is silently clamped. Refuse such an origin, tell the user, and leave the entity unchanged so they can fix it.

In Map::MakeEntityFromSelection, when the current entity's classname matches the template's, the code copies the template's pairs onto the entity with ReplacePairs. If the entity has an origin, it calls Translate(0, 0, 0) to rebuild the entity from it. ParseOrigin rounds each coordinate and can now report whether the values fit the map range. The box is built with BoxAround, which clamps each side to -32768..32767. So an out-of-range origin would be accepted and quietly pulled back to the edge. The user never learns that their typed value was altered.

I check the template's origin before ReplacePairs, through an OriginInRange query on the entity. This way nothing is modified when I refuse. Checking after the pairs are copied would leave the entity half-edited. I report with a single MB_OK box that quotes the origin through PrintableText, because the text is user input, and gives the range. Then I return FALSE.

A template with no origin, or a malformed one, probably needs OriginInRange to answer true. That keeps those cases on the existing path, where SizeFromClass already reports them.

A test should pin down that an origin such as 40000 0 0 leaves the entity's pairs and box untouched. It should also check that exactly one box with this message appears, and that the map stays unmodified.